Every form in the program is built at start-up, windows and controls included, even forms that start hidden and that many sessions never open, such as the full-screen preview and the About box. That work slows start-up for nothing. Hidden forms that are rarely used should get their window only when they are first needed, and they should behave exactly as before once they do.

Right now TForm::Create always does the whole job: it makes the window, runs BuildControls and Realign, marks the form created, runs FormCreate, and shows the form if VisibleAtCreation is set. So a hidden form like the preview or the About box pays full price at start-up. I'll give each form a per-form opt-in flag that only counts when the form is not visible at creation. In that case Create just records that the form is waiting and returns. The real work moves into a private Build. Show calls a public EnsureCreated first, so the first show builds the form and then runs FormShow as usual. I prefer an opt-in to deferring every hidden form because some callers touch a form's window before showing it.

Those callers need EnsureCreated by name. The preview's LayoutPicture runs on the hidden window when F4 is pressed, and any code that reads the About box before its first show has to build it first. Since EnsureCreated does nothing unless the form is waiting, repeated calls cost nothing. Destroy on a form that was never built still needs a look. The tests should check that after start-up both deferred forms have a null Handle and only the main form exists. They should also check that EnsureCreated makes a window that stays hidden, and that the About box texts read correctly once it is built.